Deciding whether a widget is a tab page costs a recursive search through the whole tab widget on every call, and it depends on Qt's internal object name for the page stack. The check should stay cheap and should not rely on that private name.

Right now isTabPage takes the widget's parent, checks that the grandparent is a QTabWidget, and then calls findChild on that tab widget to look up the child named "qt_tabwidget_stackedwidget" and compare it with the parent. findChild walks the tab widget's subtree. The style probably runs this check for many widgets, so every widget under a tab widget can trigger a search of the whole tab widget, and that adds up on a large form. The object name is also a Qt internal that could change. I'll check the types instead: the parent must be a QStackedWidget and the grandparent a QTabWidget. The page stack a QTabWidget holds directly is in practice its only QStackedWidget child, and the cast also handles a null parent, so the separate null test is no longer needed.

This needs the QStackedWidget include. QAbstractButton replaces QPushButton, and I still need to confirm that the button code elsewhere in this file compiles against the broader type. A corner widget that is itself a QStackedWidget would now count as a tab-page stack. That is rare, but a test should cover it. The tests should also check three cases: a page widget inside a real tab widget passes, a plain QStackedWidget outside any tab widget fails, and a top-level widget with no parent fails.